Users cannot choose how DTR and RTS stand while the serial port is open, and cannot switch them or send a break from the console. A board that resets on DTR also gets reset when the program closes the port. The wanted outcome has three parts. The output lines start as the Console.ini [COM-Device] DTR= and RTS= entries say. They can be toggled at runtime, and they stay as they are at close when either is set low.

Today BuildLineTermios clears the character-size, parity, stop-bit and flow-control bits, then sets CLOCAL, CREAD, size and parity. It never touches HUPCL, so that flag is left as whatever the port already had. If HUPCL is on, the driver drops DTR and RTS on the last close. That resets boards wired to reset on DTR, which defeats a user who asked for DTR low. I'm adding DTR and RTS fields to TLineSettings, both defaulting to true. TQxComPort fills them from its FDTR and FRTS members, which it reads from the settings at each open. BuildLineTermios then clears HUPCL when either field is false.

When both are true I leave HUPCL as it is rather than forcing it on, because I don't want to change what existing setups see. Actually driving the lines happens elsewhere, through TIOCM calls. The termios side only decides what happens at close. A test should open the port with DTR=0 in the settings, then check two things. HUPCL should be clear on the pty's cflag, and the fake modem driver should be left with only RTS set.